When the stored configuration database is corrupted, starting the editor should tell the user exactly once, naming the file, and must not overwrite or repair the damaged file. The recent-files list should still work in memory for that session, so the damaged data can be inspected or recovered.

The test writes 3000 bytes of noise over configuration.sqlite3 and then starts a Program, which probably opens a file from its command line. That open adds an entry to RecentFiles and saves the list, so startup reaches the configuration store at least twice: once when it loads and again when it saves. The test expects exactly one message box whose text contains the file path, which suggests the save path needs to know the store is already reported as unusable and skip both writing and reporting. I would rather mark the store damaged on the first failure and have later saves do nothing than recreate or truncate the file, because recreating it would destroy whatever the user might want to recover.

Edge cases: the message must name the full path, the in-memory list must still hold the one entry, and MRU1 must show one action. The test pins the single message, the path in its text, RecentFiles of size one, MRU1 with one action, and the file bytes unchanged. The load and save code for the store probably both need changes and should be checked.